Streaming chunked replies only works for ReadBlocks, and the wire layer has block-specific framing built into it. The block batch code should move out of the automation layer, and the generic wire code should just write and recognise chunk frames. That way other streamed calls can reuse the mechanism without knowing about blocks.

Today ReadBlockFrame does two jobs in the wire namespace. It parses the frame envelope: an array whose first element is the text "c", which must have length 2 or it raises MalformedMessage. It then decodes the block chunk inside that envelope and rejects any bytes left over. On the server, the sink writes the array(2) and "c" head by hand. I want to split the envelope from the payload. StartChunk will write the head, and ChunkOfFrame will return false for any frame that isn't a chunk. For a chunk it hands back the remaining bytes as a QByteArrayView into the body. A chunk frame of the wrong length goes through Malformed.

I'm not having ChunkOfFrame check for trailing bytes. The view covers everything after the head, so the payload reader has to consume exactly one value and fail on leftovers. The block reader already does that check. This keeps the wire layer free of any knowledge about payload types. Tests should cover these cases: a non-array frame gives false, an "r" or "e" frame gives false, a ["c"] frame of length 1 is malformed, and the view's bytes begin right after "c". It is worth checking how Malformed reports wrong-length frames compared with the old throw. The block code, the server and RemoteSession also need updating to use these pieces.